Source files now sit in subdirectories such as params, link, core, firmware and cli. Includes still use bare file names, and a flat include path can't resolve those reliably. The host's message-box method is also named MessageBox, which probably collides with a Windows macro of that name. Builds should work on every platform.

This file includes its own header as "ParameterLink.h" and its neighbours as "Link.h" and "PortSearch.h". With the tree split into subdirectories, I want each include to name the directory from the source root: params for the header, link for Link and PortSearch. That keeps includes unambiguous and matches the layout the other translation units are moving to. Relying on more include directories would hide where a header lives and would let same-named headers clash.

In OpenParameterLink, the no-port branch reports through s.host.MessageBox. A virtual method with that name probably breaks on Windows, where the API headers likely define MessageBox as a macro. I'm renaming the method rather than undefining the macro. That means renaming the Host interface declaration, every override (window, console host, bench TimingHost) and every call site in the same pass. The existing host tests for caption defaulting and console error lines should keep passing under the new name.